When kelvo-report runs, its "Scanning…" progress message should go to standard error only when standard error is a terminal, whatever standard output is. When stderr is redirected, no progress should show up anywhere, and the JSON report should still reach stdout intact. No end-to-end test pins this down today, so it could regress without anyone noticing.

The end-to-end tests run the built kelvo-report against a fixture home and check the JSON document, but they never give the program a terminal. So nothing checks where the progress line goes. A plausible mistake, such as deciding on stdout's terminal state or writing progress into the output stream, would not be caught by those tests. I'll add a test that runs the binary under /usr/bin/script with -qec so the child gets a pseudo-terminal, and sets HOME to an empty temp directory. In the first run, stdout is redirected to a file and stderr stays on the terminal, so "Scanning…" should appear in script's captured output. In the second run, stderr is redirected to a file and stdout stays on the terminal, so "Scanning" must not appear anywhere.

The test also pins the files themselves. The stderr file must be empty, which rules out progress leaking there. The stdout file must still contain "managers", which shows the JSON went to the file unaffected. If the test fails, the progress gating in the report probably needs a look, to make sure it tests isatty on stderr rather than on stdout.